When a score is typed in, its new history row keeps whatever sequence number (and other leftovers) was in that table slot before, for example from an earlier, longer history or an upload. A typed score should carry no SEQ (shown blank), and no trace of the earlier table should show on screen or in the file.

Today, appending a score row sets the new row's amount and the keys that describe it, and clears values 1 through 8. It leaves key 0, the SEQ, alone. So whatever an earlier, longer table or an upload left in that slot survives into the stored row. The write-fault test even expects row 3 to keep SEQ 3. That makes the saved bytes and the screen depend on what was picked before, which is wrong for a score typed by hand. I will have the append set every key and every value of the new row: SEQ becomes 0, which displays blank, and all nine values except the amount become 0. I prefer this to clearing only the SEQ, because any other stale slot would leak the same way.

The write-fault test's expected history line changes to SEQ 0. The row-level test should check all keys and values 1 through 9. It also needs a coach test that picks a three-row history and then a two-row one, enters a score, and checks three things. The stored row should be {0, 7, 0, 1, 3, 8} with only 35 among its values. The shown SEQs should stay "1" and "2". The canvas line for the score should start blank.